When a demo run ends, whether by Escape, a close request, the end of the music or a refusal to start, the sound device keeps running and the window and OpenGL context are never torn down. The device can go on reading samples that are about to be freed. Every run, including failed ones, should stop the sound and release the device before the window goes.

Right now runDemo returns straight out of the frame loop with 0, or returns refuseToRun(why) when the window or prepareDemo fails. Nothing stops playback. The sample buffer handed to openLoopingSound is still what the device reads. On Windows the wave header stays prepared and looping, and on SDL the callback keeps running. Also, the GL context, the window and the video subsystem are simply left behind. I want one exit path that all returns go through: first close the sound, then the window, and pass the exit code through. The order matters, because the audio has to stop reading samples before anything that holds them goes away.

For this, each platform needs a closeLoopingSound and a closeDemoWindow. Both must do nothing when nothing is open, since the refusal path can arrive with no device and possibly no window. The web versions are empty. The headless fake should record whether it is open. A test should check that after both a refused run and a normal run, headlessSoundOpen is false.